The desktop platform is assembled without a printer surface, and a comment there says it comes with printing. Printing jobs such as printing ten cards or a single card therefore have nothing to print on. The desktop platform should get a real printer surface, backed by the platform's spooler, so those jobs reach the system's printers.

Right now makeDesktopPlatform fills in the shell, the registry (which takes the shell) and the environment (which takes the command argument). Where the printer would go there is only a placeholder comment, so p->printer stays unset. I'll construct a QPrinterSurface and hand it *p->spooler, the same way LinuxRegistry takes *p->shell. That means p->spooler must already be set when this line runs. Its assignment isn't in the part of the function I'm editing, so I need to check that it comes earlier, or the dereference breaks. The other choice is to let the surface find the spooler on its own, but passing the dependency in matches how the rest of this factory works and keeps the surface easy to test.

The print jobs Imprim10Cartes and Imprim1Carte are declared to run on "the application's printer", so they probably read this member. For tests, PrivateCups now has withQueue, environment() and log(). A test should start it with a queue and check that a job reaches outputFile through waitForOutput. It should also start it without a queue, which stands for a system with no printer, and check that the surface fails cleanly. When installed() returns false, that test should be skipped.